Hairs drawn through the OpenGL path lose face culling when the alpha or antialiasing passes draw the scene first, because the scene turns culling off. The hairs then show different faces than in a plain pass or the non-OpenGL path. Every path should draw the same faces.

Right now draw_hair_polygons sets up culling only in the non-OpenGL branch, where it enables GL_CULL_FACE and culls GL_FRONT. The OpenGL branch relies on whatever state it inherits. In draw_antialiased the caller enables GL_CULL_FACE itself before calling in. The in-file comment I plan to add says the scene draw turns culling off, so the state the hairs inherit depends on which pass runs first. The hair routine should own its culling state instead of depending on callers. So I'll enable GL_CULL_FACE and set glCullFace before branching, to GL_BACK for OpenGL and GL_FRONT otherwise, which keeps the driver's existing choice for each path.

Once the function does this itself, the glEnable(GL_CULL_FACE) in draw_antialiased is redundant, and I'll drop it so the state is set in one place. Any other callers that set culling around this call probably need a look too. A test should draw hairs after a scene that disables culling, with alpha on and off and under antialiasing, and check that GL_CULL_FACE is enabled with the expected cull face for each path.